When the Colors menu is kept open and the document changes under it, for example with Ctrl+Z or Ctrl+Y, further Hue, Saturation or Lightness drags do nothing. The Scale and Rotate menus already carry on from the objects as they are then. Colors should behave the same way, so a drag after an undo shifts the objects as they are now, as an undo step of its own.

Right now Colors(id, p) compares the scene revision and the collected colours against clrsrev and clrs. On any mismatch it clears clrs and clrs0 and returns, so every later drag in that menu only moves the caption. FollowScene likewise returns early unless nmenu is 0 or 1, so the Colors sliders also keep their old positions. I don't want to write through the held pointers after a change, since an object made again may sit at the same address. So on a mismatch I push an undo step, collect the colours afresh into clrs and clrs0, and record clrsrev. FollowScene also needs to cover nmenu 2, compare against clrsrev rather than baserev, and zero the shifts instead of calling StartTransform. It should reset the sliders to the middle using a kColorsCaptions table, which Colors can share to replace its switch.

I also need to update the class comment and the FollowScene comment. The test opens Colors, drags Hue, then presses Ctrl+Z with the menu still open. It then checks that the menu stays open, the scene is back to how it was, and the sliders look as they did when the menu opened. After a second drag, the colours change again. Ctrl+Z takes that second shift back on its own, and Ctrl+Y restores it. A colour drag sets no transform pending, so Drag gets a flag for that.